The show runner currently depends directly on the sound module's library warm-up, so the core show loop can't be built or run without that sound code. Callers should be able to supply the music warm-up themselves, or leave it out, while start-up behaves as before.

Today runShow includes sound/module_warmup.h. When music is enabled and a module is in use, it builds the warmMusic callback from sound::warmModuleLibrary(demoConfig.modulePath). That callback goes to the StartupWorker, which also decodes the start-up images while the window opens. This hard-wires the show layer to one sound implementation. A test or a build without module playback still pulls it in. I want the dependency to run the other way. I'll add a plain function-pointer type in the header, MusicWarmup, taking the module path. runShow gets it as a second parameter that defaults to nullptr. I choose a raw function pointer over a std::function because the warm-up is a free function with no state. That keeps the header light.

The worker now gets warmMusic only when the pointer is non-null and music is enabled and a module is in use. A null pointer means the worker only decodes images. The header comment has to say the warm-up runs on the worker thread and must touch nothing the main thread uses. The caller that starts the show, probably the program's entry point, still needs a look. It must now pass sound::warmModuleLibrary explicitly, or the warm-up silently stops. A test should check that a supplied callback receives demoConfig.modulePath, and that it is not called when music is disabled or the module path is off.